When a port's update run ends, the command-line runner decides success by looking at the last help code shown. That is only a guess, and the reported result can be wrong. The run result should instead come from the update workflow's own verdict on whether the panel confirmed the new firmware.

Right now PortUpdate::run records the last code that UpdateWorkflow passes to helpRequested. At the end it emits runEnded(i, last == 8 || last == 24, last). Success is therefore read from the help text shown last. If the workflow shows some other code after a good run, the run counts as failed. If code 8 or 24 appears without real confirmation, it counts as passed. The workflow is getting its own runEnded(bool ok) signal, sent when a programming or recovery run ends and its history line is written. That signal is the authoritative verdict, and the port runner should trust it rather than reproduce the logic.

I'll keep a local ok that starts as false and is set from that signal, connected on the workflow object like the help handler. I'll still pass last along as the code. If the workflow never gets to emit runEnded, for example after an early abort, ok stays false and the port reports failure. That default is the one I want. Tests should check that a run which ends with a success signal is reported as ok whatever the last help code was. They should also check that a run with no runEnded signal is reported as failed.